The test allocation hook can only fail every allocation above a size limit. Now that frame buffers are sized to the window instead of a large fixed maximum, that no longer reliably hits a small stream's buffers. Tests need to fail one particular allocation and detect stray multi-megabyte buffers.

Today operator new throws bad_alloc on this thread's tl_failAt-th call, or whenever the request is larger than g_failAbove. The failure test sets that limit to 1 MiB, which only works while every frame buffer is huge. With buffers now fitting the window, a small stream's buffers fall under the limit. Lowering the limit would also break unrelated allocations. So I am switching to failing one exact size, g_failSize. The test picks a size nothing else in the test asks for: the RGB buffer, width times height times 3, with rgb turned on. It clears the value afterwards.

I also want proof that buffers no longer take megabytes. So operator new will count requests of at least 4 MiB in g_largeAllocations, on any thread, only for calls that pass the failure checks. The header declarations change to match. A new test runs a half-size window with eight buffers for 20 frames and checks the counter does not move.